At launch the library's background scan runs while the first window is coming up. On a machine with two processors it competes with that window and delays it by tens of milliseconds. The scan should wait until the first window is shown. It should still begin right away if something needs the library's state first, and it should never wait indefinitely.

Today finishLaunching builds the Library with Start::kInBackground, so its start thread takes the queue lock and scans immediately. finishLaunching also calls reindexSpotlight directly. Both run alongside the first window's creation. Anything that needs library state, the page's "open" first, blocks on the queue lock until the scan ends. I want the scan to hold back briefly before it starts. It should begin when newWindow has presented a window, when kLibraryStartHold has passed (via main_loop_.post_after), or when anyone tries to lock the queue. Making the queue lock itself wake the holder means no caller can wait out the whole hold. The Spotlight reindex moves into the same one-shot entry point. A flag on the delegate keeps it from running twice, because both the window and the timer call it.

The library's destructor has to hurry the start too, or joining the thread would wait for the full hold. Tests should cover three things. With a one-hour hold, the "open" answer still arrives promptly and matches a library that answers when asked. A library that is never used still destroys without delay. And with no hold (zero), behaviour stays the same as before.